A column of shots ignores the volley's turn angle and its aim flag: it always flies along its direction code. It should fly turned, or toward the target, the same way a row does. Patterns that rely on turned or aimed columns currently fire wrongly.

PatternRowA already handles this case. When the volley is not straight, it takes the base element's angle, which is toward the target from that element's centre when m_Aim is set and BaseAngle(code) otherwise, adds req.m_Angle, and calls AngleVelocity. The column path in PatternRowB probably only uses the code's own velocity. Both patterns also repeat the same prologue that reads n, the frame, code, w and h. I am moving the velocity choice into a shared RowVelocity helper and the prologue into LayoutOf so both patterns use them. That is better than copying the branch into PatternRowB, where the two copies could drift apart. I keep the straight case going through CodeVelocity so straight volleys stay exactly as they are.

The test should pin three cases. A column turned 30 degrees flies at 180+30 degrees at speed 4. An aimed column whose target sits straight below the first element's centre flies down at (0, 4). An aimed row with the same target does the same, which guards PatternRowA after the refactor.